The drawing helpers that AcadViewBoard relies on, such as text width measurement and drawn extents, live in a namespace whose name says nothing about what it holds. The same is true of the analysis threading code and the BLAS splitting hooks. Anyone reading a call site cannot tell which subsystem a helper belongs to. The namespaces should be named after what they contain, so the view board and DXF export code read as using the view board's own helpers. Behaviour must stay exactly the same.

AcadViewBoard's MeasureTextWidth and MeasureText call nirvox::TextWidth. GetExtents and HitTest call nirvox::DrawnExtents. The name nirvox is unclear and says nothing about what these functions are for. Elsewhere, the DXF document writer uses the same namespace for CadLayerName, DrawDimension, PlaceText, IsSpacePolyline and MeshSolid, and for types like DimensionDrawing, OrdinalDrawing, TextPlacement, SolidMesh and MeshFace. I am renaming that namespace to viewboard, because these are the shared drawing helpers behind the view board. In the same pass, tobrin becomes analysis, covering SetWorkerThreads, WorkerThreads, BlasThreadSafe, RunPieces, PieceRows, Next and t_split.

This is a pure rename, so every call site has to move together with the namespace declarations. I could add a namespace alias to keep the old names compiling, but that would leave two spellings in use, and the point is to read clearly. So I update each qualified use directly. In this file that means the four calls in the board's measurement, extents and hit-test code. Their arguments and how results are used stay exactly as they are. The headers that declare these functions probably need the same change, and any using-declarations elsewhere need checking. The extern "C" BLAS overrides keep their C names, dgemm_, dtrsm_ and dsyrk_, and only the namespace they reach into changes. The existing tests should still pass unchanged. Success means the build is clean and text widths, extents and hit results match what they were before.